The check for whether a file name ends in a given extension is written twice, once for skin archives and once for screenshot paths, and the two copies disagree on edge cases such as dotfiles and dots in folder names. One shared, case-insensitive check should serve both.

Today `has_wsz_extension` takes the text after the last dot, rejects a dot at position 0, and compares three letters case-insensitively. It never looks at slashes, so "/skins/.wsz" counts as a skin. The shade app's own `has_extension` does skip dots that sit before the last slash. It lowercases only the found extension and not `ext`, and it accepts a dotfile such as "shot/.png". I want one rule in the text module. It takes the name after the last "/", treats a leading dot as no extension, and compares ASCII letters on both sides without regard to case.

`has_wsz_extension` stays as a thin wrapper so its callers keep working. The shade file drops its copy and includes the text header. Its call sites still need a look to confirm they match the new signature. The test should pin down mixed case, a folder with a dot in it, a dotfile with and without a folder, a longer extension, and a name with no dot.